When a filter script calls a plug-in function with the wrong number of arguments, the explanation we print counts arguments from the forms listed in the reference docs. For some functions, such as label4, the plug-in actually accepts more counts than the documented forms show, so the message can state a range that is too narrow or simply wrong. The counts in the message should match what the plug-in really accepts, with the reference forms as the fallback. A wrong hint is worse than none, because it sends users to fix calls that were already fine.

At present, explain_bad_argument handles "wrong number of argument" by calling argument_counts(name). That function walks the reference docs and, for each argument form, finds "name(" and the last ')' and counts commas to get an argument count. counts_text then joins the counts with commas and "or", and the caller adds "argument" or "arguments". The plug-in never enters into it. So whenever the docs list fewer forms than the plug-in's library table allows, the message understates what is accepted. That is the flaw: the counts come from documentation rather than from the code that rejects the call.

The fix is to let the host program hand over the plug-in's own per-function counts. I'll keep them in a function-local static vector of PluginFunction and expose use_plugin_argument_counts to replace it. argument_counts checks that table first and returns its counts directly. Only when the name is missing from the table does it fall back to the reference forms. If the table has an entry whose count list is empty, that means the function checks no count. In that case it returns empty and the message is suppressed, instead of falling through to the docs, which would invent a limit the plug-in doesn't have.

Rather than keep my own comma counting and joining, I'll use form_argument_count and describe_counts from the function listing header. That way the reference listing and this message parse forms the same way and word count lists the same way. describe_counts has to produce "8 to 14 arguments" for a contiguous run and "9 arguments" for a single value. The "argument"/"arguments" suffix moves into it, so the caller just adds ", got N: quorvel help name". I need to confirm that form_argument_count gives 0 for an empty argument list, as the old code did. argument_counts now returns a vector so it fits describe_counts. The reference path still deduplicates and sorts through a set. The plug-in path trusts the table's order, which probably needs a look where the table gets read.

Other pieces need work too. Whatever reads the plug-in's library table has to call use_plugin_argument_counts, and the declarations of PluginFunction and that function have to be visible to callers.

The test should cover both sources. Before any table is set, the existing reference-form cases must still hold, including an unknown name giving an empty result. After setting a table with label4 accepting 8 through 14 and gaussian accepting 9, label4 should read "takes 8 to 14 arguments, got 7", and gaussian should still say 9 arguments. The test must reset the table afterwards, since the state is static and would leak into other tests.